The wildcard word search can only run over a full word enumerator, and it finds words through that enumerator's next/previous navigation. Text that a splitter breaks into words with no separator between them, as happens with Asian text, needs to be searchable word by word in both directions: "cd" inside "abcdef", split into pairs, should be found forwards and backwards, and so should phrases like "ab cd". The search should also accept plain characters plus one flag byte per unit and a length, so callers and tests can use it without building an enumerator. An empty view should find nothing.

Today visitWords walks words with FastWordEnumerator::rangeOfNextWordFromIndex going forward and rangeOfPreviousWordFromIndex going backward. Forward, it tests each word that begins in [start, end), and the word may run past end. Backward, it tests each word that ends in the range, and the word may begin before start. The search stops after the first word when anchored, and going backward also once a word reaches start. findPrepared, findPhraseWords and the two public entry points all take the enumerator, and the engine only ever reads its characters, its per-unit flags and its length.

The need is twofold. Words packed together with no separator are probably not stepped through one by one by the enumerator's navigation, which looks for words across gaps. I haven't confirmed exactly where it goes wrong, but the engine doesn't need the navigation anyway. Each unit's flag byte already says whether it starts a word (2) or ends one (4), so reading those bytes is direct and covers adjacent words. Reading bytes also lets the engine run on a light view: characters, the flag array and a length. Callers holding only those, and tests with hand-made flags, can use it that way. I'll keep the enumerator overloads as thin wrappers that build the view, so existing callers don't change. The alternative would be to fix the enumerator's navigation, but that behaviour may be relied on elsewhere, and it would still tie the engine to the enumerator.

Going forward, I scan i from the clamped low bound up to the clamped limit, skipping units without the beginning flag. At a beginning I extend to the first end flag at or after it, or to the last unit if none is found. After a miss I jump i to the word's last unit so the loop's increment lands just past it. Going backward, I scan from limit − 1 down to low for end flags and walk back to the nearest beginning flag, stopping at 0 if none. After a miss I set i to the word's location so the decrement lands just before it. The anchored break and the `word.location <= start` break keep their present meaning.

For edge cases, start is clamped to 0 and end to the length, so out-of-range bounds don't index past the arrays. A null index or null characters returns missing right away, so an empty view finds nothing for either single words or phrases. A word with a beginning flag but no end runs to the end of the text, and a trailing end with no beginning goes back to 0. These match how a word is read when the flags are incomplete. The lone-star case with oneWord goes through the same walker, so it will return the first or last word by flags too.

Beyond visitWords, the private helpers and both public functions switch to the view. The header needs the view struct, its flag meaning, a function that builds the view from an enumerator, and view overloads beside the existing ones. The view is valid only while the enumerator lives unchanged.

Tests should pin down the key cases. Empty views give missing for both entry points. On "abcdef" with flags 2,4,2,4,2,4, "cd" forward is {2,2}, "ab cd" as a phrase is {0,4}, and backward "ab" is {0,2} and "c?" is {2,2}. Backward and anchored, "cd" is missing because only the last word is tried.